Other stations' changes currently reach this program only as UDP refresh notices on the LAN, and the listener decides on its own whether to reload by reading the DATArefresh setting. We also want to follow changes that come through the shared database, with one reload policy for both paths. The LAN listener should only report which other stations sent notices, not decide about reloading. Because anyone on the LAN can send these datagrams, a burst of made-up senders must stay bounded.

Right now readPending drains the socket and calls wantsReload for each datagram. That checks Settings DATArefresh, drops empty senders and drops our own station id. If anything qualifies, it emits refreshRequested once with the last sender. So the policy (the setting) lives inside the network class, and only one sender is reported per burst. Once database notices also feed reloads, the setting check belongs with the owner, where both sources meet. Keeping it in the listener would split the policy in two. So I turn wantsReload into a plain filter, otherStation, which returns the sender, or an empty string for our own id or anything that does not parse. It takes no Settings, so the Settings include goes away.

The signal becomes noticeReceived(from). It is emitted once per distinct sender in a burst, so a caller can tell stations apart, but repeats from one station still collapse. Since senders are untrusted, I cap the list at 64 distinct names and ignore any further new names in that burst. The owner's throttle still limits reloads. The test should check that only notices from other stations pass through, and it no longer needs Settings or a temp dir. The DATArefresh case moves to the owner.